The disc installer's copy worker breaks on files of 4 GB or more: sizes are read as 32 bits, so a large file is copied short or wrongly and nothing reports it. It also looks at its thread's message queue on every check. That check is a system call, and under Wine it costs a server round trip, so it slows the copy. Pause and stop from the window must still take effect promptly, and a key message posted straight to the thread must still pause and resume it. The worker should also start and stop the same way as the verify worker.

Today OpenSource calls GetFileSize with no high word and stores the result in a uint32_t. A source of 4 GB or more comes back truncated, and nothing catches it. A comment there even calls such files outside the design. CheckWorkerMessages peeks one message per call. It treats WM_CLOSE as a stop. On WM_KEYDOWN it blocks in GetMessageA until the next message arrives, and anything other than WM_CLOSE resumes the copy. StartCopyWorker creates a manual-reset event and starts the thread. It waits until the worker has forced its queue into being with a PM_NOREMOVE peek, or has exited. Then it hands the raw thread handle and id back to the caller.

The size fix is to read the length with GetFileSizeEx and widen the size pointer in the CopyIo open callback to uint64_t. If the call fails or reports a negative length, I close the handle and return nullptr, the same as a failed open. Nothing should leak, and a bogus size should never reach the copy loop. That means the core's offsets and counters have to be 64-bit as well, and I still need to check CopyDiscFiles and its fakes for any place that narrows.

For the queue cost, the verify worker shows the pattern: a stop flag read on every pass, and the queue looked at only now and then. I don't want a second hand-rolled copy of that, with its own ready event, atomic and pass counter. So both workers move onto one shared worker object. CopyWorkerThread holds the thread, its id and the stop request. CheckWorkerMessages takes that worker. It returns 0 at once when a stop has been asked for. It returns 1 without a system call when WorkerShouldLook says it is not yet time. When it does look, it drains every pending message instead of only one. The pause waits through WaitForWorkerMessage, so a stop during the pause also ends the wait. StartCopyWorker then just returns whether StartWorker succeeded, and the queue handshake lives in one place.

The core also gets a clock through CopyIo, so that timing can be decided there and faked in tests. Microseconds uses QueryPerformanceCounter. It splits the tick count into whole seconds and a remainder before scaling, because multiplying the raw count by a million could overflow 64 bits on a machine that has been up a long time. The frequency is cached in a function-local static. If two threads initialise it at once, both store the same value, so that seems harmless. It is still worth a second look.

Edge cases. A WM_KEYDOWN posted with PostThreadMessageA, bypassing the helper, must still pause and resume, as the part's protocol allows it. A stop that arrives while paused must end the worker after the undo and post no message. A stop that arrives only as WM_CLOSE must still be seen within the next few looks. Callers that used the returned HANDLE or thread id now go through CopyWorkerThread, WorkerRunning and JoinWorker, and I need to find them all.

Tests should pin down a file larger than 4 GB, using a fake disc that generates stamped blocks so that every read can be checked for the right offset without moving gigabytes. They should cover a read failure at a given high offset, and a fake clock and disk speed for the timed paths. The Win32 worker tests need a source big enough, around 64 MB, that a pause or stop really lands mid-copy. They should post both through PostWorkerMessage and directly to ThreadId, and check that no bytes are lost across the pause.